Parameter strings write a number differently from the rest of the host. The parameter writer uses 17 significant digits, so 0.1 comes out as a long tail of digits. The command layer and the scene state dump write the shortest text that reads back exactly. The "#rrggbb" colour text also exists in two copies.

Recorded macros and state dumps should use one form for each number and colour, whoever writes them. That form is the shortest text that reads back bit for bit, the sign of zero included. The special values keep "inf", "-inf" and "nan".

Today `createDouble` writes with the C locale and 17 significant digits, and uses "inf", "-inf" and "nan" for the special values. The command layer has its own `numberText`, which is Qt's shortest 'g' form, and its own `colorText`, which masks to 24 bits and zero-pads to six hex digits. The scene's private helpers repeat both as `Detail::number` and `Detail::colorText`. So one value can show up as "0.10000000000000001" in a parameter string and as "0.1" in a dump. The existing test only checks that values read back, never the text, so nothing catches the mismatch.

I want one home for these two functions in core, next to the other core helpers. That way the parse layer, the command layer and the scene can all include it. The parse code should not depend on the command layer, and a third copy would only let the forms drift again. `createDouble` then just uses `numberText`. I remove `App::numberText`, `App::colorText`, `Detail::number` and `Detail::colorText`, and the headers pull in the shared one. The callers in the scene's element line and state dump switch over. That includes the `Line::number` member, which calls `Detail::number` by its qualified name. `vectorText` and `Detail::vec` keep working on top of `numberText`. The comment on `createDouble` needs rewording so it no longer promises 17 digits.

The edge cases matter because shortest formatting has its own conventions. Negative zero must print as "-0" so its sign survives. NaN, both infinities, `denorm_min`, `max` and `lowest` must round-trip. 0.1 + 0.2 needs all 17 digits. A large integer like 12345678901234567890.0 prints as its exact double, "12345678901234567168". The 'g' style gives "100" but "1e+05" and "1e+21", and the test should fix those forms so any later change to them is deliberate. Reading "nan", "inf" and "-inf" back still relies on `getDouble`'s parser, which the old test already exercised for the special values.

The test pins the exact text of each `createDouble` result, as `d="…"`. It also compares the value read back with `memcmp`, so bit equality covers -0, and it falls back to `isnan` for NaN. That needs `<cstring>`. For colours, one check shows that `colorText` drops the top byte of 0xff12abcd and pads 0x0000a0 to "#0000a0".